The Dropbox driver's tests miss two behaviours that matter to users. First, Dropbox treats names that differ only in letter case as the same folder, yet the tests expect a lookup for "docs" to find nothing when "Docs" exists. Such a lookup should return the existing folder. Second, nothing checks that file names with "%" signs, sequences like "%20", or letters beyond ASCII upload under exactly their own name and can be found again afterwards. A wrong name here leaves files misnamed or duplicated in the backup.

Right now the folder test creates "Docs" under "/.tarnwick" and confirms that findFolder with "Docs" returns the lower-cased path "/.tarnwick/docs". It then asserts that findFolder with "docs" returns nothing. That contradicts how Dropbox works. Dropbox folds letter case, so "docs" and "Docs" name one folder, and the driver hands back lower-case paths anyway. I want "docs" to resolve to "/.tarnwick/docs". To keep a negative check, I'll look up a name that really is absent, "docs2", and expect nothing back. The validate check on the lower-case path stays as it is.

For uploads, Dropbox receives the arguments as JSON in a header, not in the URL. So a name must not be percent-encoded or decoded along the way. If the code escapes it like a URL component, or expands "%20" into a space, the stored name ends up wrong. I'll add a case to the upload test with a deliberately hostile name: a literal "100%", a literal "a%20b", a space, and accented letters. The test uploads it into "/.tarnwick" and expects the returned path to be exactly the folder plus that name. The stored content should be the file's bytes, which earlier in this test are "second". findChild should also find the name and return the same path.

The name contains no upper-case letters, so case folding does not muddy the expected path. If these new assertions fail, the driver's header encoding probably needs a look, in particular how non-ASCII is escaped inside the JSON header. The mock server's decoding should be checked too.